When recording is switched off, each track's player lock is briefly held and released so that a recording pass already under way can finish. What the recorder wrote in that pass never reaches the copy the player reads while the next edit holds the lock. Stopping recording should leave that copy current for every track.

Today toggle_record, when recording turns off, enters and leaves each track's player_lock() by hand. That lets any recording pass that began under the lock finish before the clips are read without it. Other code now declares what it changes through player_guard. When the outermost guard leaves, track_imp::player_changed copies the named clip or the playlist for the blocks that play while an edit holds the lock, but only when the project is not recording. Edits made during recording only mark what they change and set publish_due. The bare enter and leave here bypass that step, so the recorder's writes stay out of the published copy until some unrelated edit comes along.

I'll swap the bare pair for a scoped player_guard on each track. I pass the track itself as the change, and player_guard::anything would be the other choice. Because the value is not nullptr, publish_due gets set. Because it is the track, clips_published.mark is skipped, and the copy compares the clips for itself. This probably depends on project_recording() already being false at this point, since `now` is off. That ordering needs a check. A test should stop recording after some notes are recorded, then hold the lock for an edit, and confirm the player's copy contains those notes.